The frame generator for the test cases randomises the input stereo width and sweeps the output stereo width in every set-up, so no case isolates panning. Set-up 0 should keep both widths fixed, so that only a moving pan can renew the panning gains.

Right now frames_for gives every frame a fresh input_stereo drawn from unit(engine) and sets output_stereo to the sweep value, whatever the case's setup is. Both widths therefore change from frame to frame, and any renewal of the panning gains in set-up 0 could be caused by a width change as much as by the pan. To exercise the path where only the pan moves the gains, set-up 0 needs both widths held constant. I pin them to 0.75 and 0.6, fixed non-trivial values that are neither 0 nor 1, and leave the other set-ups as they are.

I still draw unit(engine) for input_stereo on every frame and only throw the value away in set-up 0. That keeps the random sequence for every field after it unchanged, so the other cases produce the same frames as before. If the test compares against stored expected output, set-up 0's reference data probably needs regenerating, and that still needs a look.